The sources follow no single layout. Some files indent by two spaces and others by four, and the command-line handling code has many lines well past 100 columns, including the option table, the parser call and several error messages. Diffs and reviews are noisy because everyone's editor reflows differently. Please bring the command-line code, the SRT tag parsing code, the text-walking helpers and the fuzz harness to one style: four-space indentation and a 100-column limit, applied the same way a standard formatter would apply it. Nothing may change in behaviour, output or messages.

Right now the command-line file already uses four-space indentation, but it ignores any column limit. The constructor's initializer list sits on one long line. The option table is a hand-aligned chain of `add_options()` calls, one option per line. The `po::store` call, the "Command line not understood" message, the `snprintf` for the protocol error and the `styled_text_visit` call all run past 100 columns. The fuzz harness, the regex-based tag parser and the UTF-8 walking helpers use two-space indentation. The cause is simply that no formatter has been enforced, so each file carries whoever wrote it last.

I want a mechanical, whole-file reformat rather than hand edits. The aim is that future formatter runs are no-ops. If I only fix the worst lines by hand, the next run of the tool reflows everything again and we are back to noisy diffs. So I let the formatter decide everything. That means one-line function bodies like `texts()` and `CommandLine::has` get expanded onto separate lines. Each initializer gets its own line. Long calls and parameter lists are broken with continuation aligned under the opening parenthesis. The stray blank line after the includes goes away. In the helper file, the chained `if`/`else if` in `char_length` gets its bodies on their own lines, while short guard `if`s stay on one line.

The one place this hurts readability is the option table. The formatter collapses the tidy one-option-per-line chain into a packed run of `)(` continuations. I could wrap that block in formatter-off markers to keep the hand layout, and the chained-call style invites it. But exemptions tend to spread, and the content is still easy to find by option name. I accept the packed form for now. Similarly, `"No input file." << "\n"` gets split across lines, which pushes the body of that `if` off its line. That looks odd, but merging the two literals would be a content edit, and I want this pass to touch layout only.

Edge cases are about meaning, not looks. The raw-string regexes in the tag parser must stay byte-identical. The formatter only re-indents them; it does not rewrite their contents. The same goes for the long message strings in `process()`, like the "Valid protocol versions are 1 and 2" text, which stay whole literals. The `snprintf` buffer and `sizeof line` are untouched. Comments such as the one about not echoing the password keep their place. I need to check that no comment gets wrapped mid-sentence into something misleading, and that the big colour-name table in the tag parser keeps every entry.

Beyond these files, other sources probably need the same pass for the style to really be uniform. I still need to look at which ones. The formatter settings should live in the repository so that everyone's editor and any check in the build run the same rules. The fuzz target's `LLVMFuzzerTestOneInput` only gets re-indented, so its checks stay exactly as they are.

For verification, the build must produce the same behaviour. The existing tests for command-line parsing, including the help output, the unknown-option message, the protocol validation and `--to-srt-tags` conversion, should pass unchanged. The fuzz harness should build and run its seed corpus. A test or CI step should also pin down that running the formatter in check mode over these files reports no changes, so the layout stays fixed from here on.